A JPEG whose last MCU is shorter than a byte is misread. An example is a flat grey row where optimised tables give blocks 2 bits and the final one 4. Those leftover bits get taken for padding, and the data is wrongly treated as ending early. The final MCU must be recognised as real data.

The block separator decides whether only padding is left by checking that the reader stopped at a marker and that fewer than 8 bits remain between the MCU end and the stop position. It uses this both for trailingData after the last MCU and for the test that reacts to a marker such as EOI mid-scan. The check assumes any real MCU takes at least a byte. That is false: with optimised tables a DC code plus EOB can fit in a few bits. A short MCU before the marker then looks like padding. Padding, though, is all 1-bits, and no Huffman code is all 1-bits. So the count alone is not enough. The bits themselves have to be ones.

I'll give ScanReader an atPadding() method. It is true when the reader is stopped and fewer than 8 bits are left, and those bits are either none at all or all ones at the top of buffer_. It relies on fill() having been called, which both call sites already do. Doing this inside the reader keeps the buffer layout out of the separator. I'll replace both conditions there with it. A test should build 22 zero-DC blocks plus one block of DC 1 at quality 50 with optimised coding, so the last MCU ends the data on a byte.